Saving through the atomic file replacement has two gaps. A file it creates for the first time probably does not get the permissions the user's umask allows, so the program's other save paths still work those out themselves. And when a save is killed partway, its hidden temporary file stays beside the real one for good, so over time they pile up. New files should get the mode the umask allows. Leftovers of killed saves of the same file should be cleared before the next write. A save still in progress, or a file that is not ours, must never be touched.

The replacement writes to a hidden temporary beside the target and renames it over the target. A temporary made the usual way probably starts out readable only by its owner. So a brand-new file ends up stricter than the user's umask asks for. That likely explains why the transfer controller keeps its own kNewFileMode of 0666 and its ProcessUmask helper. Once the replacement creates new files at 0666 minus the umask, that code can go from the controller, and SaveBytes can rely on the shared helper. What happens to the mode of a file that already exists still needs a look.

For cleanup, the danger is deleting something live. I want the temporaries to carry a name only we would use, the dot, the base name and then ".morlen-" with a random tail. I only remove one when two things hold. It must be older than a threshold, so a save that has just started is left alone. And nobody may hold an exclusive flock on it, which means writers have to take that lock on their temporary while they write. Age alone is not enough, since a slow writer could be older than the threshold. The lock alone is weaker too, because a writer may not have taken it yet in the moment after creating the file. Names like ".config.bak" do not match the pattern and are never touched.

Earlier versions apparently named temporaries with only the dot, the base name and a random tail. That shape looks like a lot of other tools' scratch files, so I only clear it when the caller says the directory is the program's own. That is the second argument to removeStaleTemporaries, which then has to be reachable from the header. Config saving can pass true, and a user-chosen path, such as a PNG written by the PETSCII tool, can pass false.

The test should set umask 027, write a new file and expect mode 0640. It then leaves five files behind. One is killed and backdated 120 seconds, so the threshold must sit below that. One is fresh, one is backdated but held under flock, one is a ".bak", and one has the earlier-version name. After a replacement, only the killed one is gone. A direct call with true then removes the earlier-version name and still keeps ".bak". Finally the target must read back the new text.